In the embedded-assets JPEG test, the full-chroma sampling check is an unbraced `if` wrapping an unbraced `for` that holds an `EXPECT_EQ` with a streamed message. This nesting is easy to misread and easy to break during later edits. The check should be braced explicitly, with no change in what it tests.

In JpegsAreBaselineOfTheirSize, when c.fullChroma is set, the code loops over the three components and expects each f.sampling[k] to equal 0x11, attaching "component k" to any failure. Right now the `if` and the `for` both lack braces. Combined with EXPECT_EQ, which is a macro that probably expands to its own if/else, that invites dangling-else confusion and compiler warnings about ambiguous else. It also means a later edit could put a new line after the loop that looks conditional but is not. Giving both the `if` and the `for` their own braced block fixes this without altering behaviour.

I am not changing anything else. The sampling value, the loop bound of 3, the failure message, and the later decodeImage checks on width and height all stay as they are. Since this is a pure restructuring, the existing assertions are enough to cover it and no new test is needed.